The splash is supposed to appear only after the main window has painted for the first time, so that it never delays the window. It currently appears on the next event-loop turn, which can come before that first paint. When the main window is not shown at all, the splash should still appear, and right away.

Right now TAppServices::Show calls form.show() when showMainWindow_ is set, then queues splash_->ShowSplash() with a zero-delay QTimer::singleShot. The comment says this runs after the window's first paint, but a zero timer only means the next pass of the event loop. Nothing ties it to a paint event, so the splash can still run, and block, before the window has drawn anything. When the main window is hidden, waiting has no purpose.

My fix is a small QObject parented to the form that installs itself as an event filter on the window. On the first QEvent::Paint it removes itself, lets the event through by returning false, and queues the callback with a zero timer so the paint finishes first. After running the callback it calls deleteLater. Because the form is the parent, the helper is cleaned up if the window dies first. I install the filter before form.show() so the first paint cannot be missed. The helper needs QEvent and std::function; the includes still need a look. A test should check that ShowSplash runs only after the window has received a paint, and runs immediately when showMainWindow_ is false.